When a window gains or loses activation, only the selected rows and current row of its item views are repainted. But when the window gives a view focus or takes it away, the view still repaints everything it shows. Focus changes that come with activation should repaint only those same rows, not the whole viewport.

ActivationRepaint already narrows the repaint on window activation to the selected rows and the current row in view, and the test checks that the painted region equals those rows. When a window is activated or deactivated, though, it also sends its focused view a FocusOut and later a FocusIn with Qt::ActiveWindowFocusReason. The item view probably handles those by updating its whole viewport, so the narrowed repaint is wasted. I want the handler to catch these focus events for views it manages and repaint only the rows selectedRowsInView returns.

One edge case: a view that receives focus with no current index makes a row current, so the FocusIn can change what the "current row" is. The test should send FocusOut and then FocusIn with that reason, process events after each, and compare the accumulated painted region to selectedRowsInView computed afterwards. That pins down that the narrowing covers both directions and includes the newly current row.